Several test files that drive the window each carry their own copies of the same small helpers: one to run a menu command by id, one to press and release the left button, and one to put the current point and mouse command in place. The copies differ slightly in signature and behaviour. The line-drawing tests also set `mousecmd` by hand before many drags and carry a hand-written end-of-line struct with its own printer. The tests should drive the app through one shared set of helpers, state each drag's command where the drag happens, and assert exactly what they assert today.

Today this test file defines its own `run`, which casts the id and calls `MenuCommand`, and its own `drag`, which calls `on_lbutton_down` and then `on_lbutton_up`. It also has `start`, which sets `mousecmd`, `nowpoint` and `nowpointvalid = 1` in one go. Many tests instead assign `t.app.in.mousecmd` directly and then call `drag`. The canvas and bitmap tests each define their own `run` and `drag` as well, the command-table test calls `MenuCommand` and the button handlers inline, and the canvas `drag` takes `IntPoint`s where the others take four ints. That duplication is the whole problem: the same act of driving the window is spelled four ways.

I'll use the shared helpers from the test support code: `run`, `drag`, and `set_point`. `drag` gets two forms. A five-argument one takes the mouse command first and sets it as part of the drag. The four-argument one keeps whatever command is already active, which the chain test and the direction test need for their follow-up drags. I'm splitting `start` apart rather than moving it over as it is. Setting the point and picking the command are separate acts, and in the attention-point test a menu command (`run(t, 114)`) sits between them. With the command passed to `drag`, each drag says which command it exercises. Both `drag` forms take only ints, so the four- and five-argument overloads can't be confused.

One thing to check there. Before, `mousecmd = 126` was set before `run(t, 114)`; now it is set after, at the drag. That only matters if 114 reads or resets `mousecmd`. It probably doesn't, since the old test relied on 126 surviving, but I'll confirm the expected messages and repaint count still hold. `set_point` must also set `nowpointvalid` to 1 as `start` did, and the angle should default so the canvas test's two-argument call works. The chain test sets `nowpointvalid = 0` itself before its first drag, and that stays as it is.

For `Ends` I'll use `std::array<double, 4>` instead of the struct with a defaulted `operator==` and a `PrintTo`. gtest already compares and prints arrays, so the `<ostream>` include goes and `<array>` comes in. The brace lists in `Layer{{...}}` and `Ends{...}` still initialise through brace elision, and int literals to double are not narrowing. The includes for the command table, window and test app go too, on the assumption that the shared header brings in `TestApp` and the input handlers. `mouse_commands.h` stays, probably for names used elsewhere in the file.

In the line-to cases I'll turn the special-casing into data. Each case gets its own press point. The release rule is stated once: a curve's drag goes 10 right and 10 down, a straight one's 10 right. The old code hid the press point in a ternary on `cmd == 127`. Now the points match the old values exactly: (295, 140) for the curves, and (250, 120) for 127 or (250, 180) for 124. A few paired expectations fold into one comparison of `std::pair`s, such as `nowpoint.x` with `mousecmd` or `nowpoint.x` with `nowlinevalid`. `mousecmd` is widened with `int{}` so it compares cleanly against 112.

Nothing new needs pinning down here. The point is that every test expects the same geometry, messages and state as before. A green run with identical expectations is the check, along with the sanitizer runs over the command table that now share the same `drag`.